Report windows that dump a grid straight to a spreadsheet file, such as the multi-company payables aging detail and summary, do not handle output the way template spreadsheets do. Their files should land in the documents folder, the folder should be created when missing, a failed write should leave the previous file intact, and the path should be recorded and announced. The user should also be told when the rows spread over several worksheets.

The output services already give template spreadsheets a fixed routine. They make sure the documents folder exists, build the path under it, write beside the target and replace it only when the file is complete, store the path in the caller's reportPath, and announce or open the file. Grid exports don't go through that routine. The aging CXP window calls its own exportar on dbgDetalle and dbgResumen, and it pulls in paths, messages and QDir to do so, so every window that exports a grid probably handles folders and errors in its own way. I'll add an exportGrid next to writeSpreadsheet that takes an ExportGrid, a file name and an optional reportPath. It reuses documentsFolderReady, documentPath and announceWrittenFile, then reports the sheet span from sheetCount and rowLimit. A grid file is announced, never opened, and ".xls" names map to ".xlsx" like they do elsewhere.

I'll also put a thin ReportWindow::exportGrid in front of it. A grid has no template to carry a heading, so this wrapper sets reportHeading() on the grid and passes &aReportName. Windows then call exportGrid(*dbgDetalle, ...) instead of keeping their own helper. For tests, I want one case where the file is written and announced, and one where the folder cannot be created (rbi::Error naming the folder) or the write fails (rbi::Error, and the old file is left untouched).